The ending is handled apart from the stages. Each stage owns a procedure, a "leave" function and, probably, music and background choices made somewhere else, while the ending runs by its own separate path. The ending should become one more entry in the same per-stage description as the five stages. It keeps its own procedure and its Sunset_Sunflower tune, uses the plain background, and hides the fighter and lives icons. Then dispatch, music and drawing can treat every stage the same way.

At the moment the ending file only provides RunEnding, which advances the credits and draws them at deco_y_b. Stage dispatch, music and the fighter/lives drawing probably pick out the ending by special case, apart from the five stage procedures. The stage script struct now carries the stage change, the background draw, the tune or looping music, the scroll clock, a run procedure that defaults to RunStageScript, and showsFighter. So the ending can be a row like any other stage. I give it a run lambda that ignores the script and calls RunEnding, DrawPlainBackground, the "Data\\Sunset_Sunflower.mid" tune and showsFighter false. It has no timeline, portrait, result screen or per-frame hook, and leaves change and clock at their defaults. I am not tempted to extend RunStageScript with an ending branch, because the row's run pointer already allows a procedure of its own.

The ending needs an accessor that returns this row so that stages.cpp can put it last in the table. EndingStage() is meant to report the last row's number. Its result screen never runs, so no stage change should fire from it. Tests should pin StageShowsFighter as false for the ending's number, RunStage on that number reaching the credits, and the tune the row names.